Reading one registry value by index, with its name and its data of any length, is written out twice in the registry code: once for enumerating a value and once for measuring a key's longest value name and data. The two copies have already drifted: they trim the data buffer at different points, and the measuring loop builds a fresh data buffer for every value. I want a single way of reading one value whole, used by both, so that a value longer than the first buffer is handled the same everywhere and a future fix lands once.

Today pl_reg_enum_value sizes a wide name buffer at 16384 characters and a byte buffer at 256, then calls RegEnumValueW in a loop. When the call returns ERROR_MORE_DATA and the reported dlen is larger than the byte buffer, it grows the buffer and tries again. On success it trims the buffer to dlen. pl_reg_query_info does the same walk for every value index, but inside its loop it creates a new 256-byte vector each time. It reuses a wide buffer set up earlier in the function, trims only after it has checked for success, and skips any index whose read fails. The logic matches, but the shape differs, and nothing stops the two from drifting further.

The need is plain duplication. I will put the loop in one helper in the anonymous namespace beside fs_give and fs_giveName. It takes the key, the index, the name vector, the byte vector and a type out-pointer, and returns the LONG from RegEnumValueW. The helper resizes the name to 16384 and the data to 256 on every call, so a caller can hand in the same vectors again and again. In pl_reg_query_info I will hoist the byte vector out of the loop. Resizing it down to 256 keeps its capacity, so a key with many large values stops reallocating for each one. That also means the query loop's wide buffer is set to 16384 by the helper, whatever size it had earlier. I still need to look at whether the earlier key-name pass relies on that buffer keeping its own size. I am choosing a shared helper over having pl_reg_query_info call pl_reg_enum_value, because the public function narrows names and converts text into caller buffers. The measuring code wants the raw wide name and bytes so it can apply pl_narrow and fs_toUtf8 itself.

For the edge cases, the retry depends on dlen being larger than the buffer. An ERROR_MORE_DATA caused by the name alone, with dlen not larger, comes straight back to the caller rather than looping forever. ERROR_NO_MORE_ITEMS and other failures pass through unchanged, and the buffer is trimmed only on success, as both callers expect. A value that grows between two calls simply triggers another round. Empty data leaves an empty vector.

Beyond this file, the related changes move token-user lookups into shared helpers declared alongside pl_narrow. That is the same kind of consolidation, and nothing here depends on it. Error codes returned by pl_reg_enum_value stay as RegEnumValueW gives them.

A test should enumerate a value whose data is longer than 256 bytes and one that is exactly 256 bytes, and check that the bytes and length come back whole. It should check an empty value, and an index past the end giving ERROR_NO_MORE_ITEMS. It should also confirm that the maximum name and data sizes from pl_reg_query_info agree with what pl_reg_enum_value reports for the largest value, including a text value whose UTF-8 length differs from its stored length.